The CSV export always writes through a temporary file renamed into place, and it never asks first. It can overwrite the open recording, the sensor library, the project or the settings file, and it replaces a read-only target without asking. CSV should follow the same save rules the other exports are getting.

Today WriteCsvFile takes only the name, state, format and an optional error string. It writes through a temporary file renamed into place and knows nothing about which files the analysis is using or whether the target is read-only. The other writers are gaining a SaveOptions argument from common/AtomicFile.h: the results export, the .eng and .rse files, pictures and recording conversion. Workspace::SaveOptionsFor(SaveWhat::Export) now builds the check of the files in use and the read-only question. The CSV writer should take the same argument rather than run its own checks, so every export is refused or confirmed in the same way.

I add the argument last, defaulting to {}. Existing callers still compile but get only the default rules, so each call site still needs a look to pass SaveOptionsFor(SaveWhat::Export). The implementation has to hand the options to the atomic write. A test should pin down that saving onto the open source is refused with an error and that a read-only target is refused when no confirmation is set.